The harness's expected progress and error notices use each entry's raw name. The program's notice line shows names differently. Long names are shortened to fit the console with their end kept after "...", and control characters appear as '?'. So any test file with a long name, or with a control character in its name, fails even when the program behaves correctly. The predictions need to show names exactly as the notice line does, so the tests check real behaviour and not the display rules.

Right now `Predict` pushes `entry.name` unchanged into `expected.progressNames` and into `expected.errorNames`. That covers both the certain refusal, when `OpensAsRegularFile` fails, and the optional one, when the file is not on a panel. Those lists are then compared against what the notice line prints. A name wider than the console is cut on screen, and control bytes are replaced. So the comparison breaks on exactly the names most worth testing. The decisions themselves still look at the real name. `OpensAsRegularFile`, `PanelFileOf` and the panel loop should keep using `entry.name`. Only the recorded expectation needs the shown form.

I'll add one helper that reproduces the display rule and call it at the three places where a name is recorded. I won't make the comparison side fuzzy instead, because that would hide real truncation bugs. The width is the console's columns minus 10 for the frame. When `ConsoleColumns()` gives nothing positive it falls back to 80. The result is clamped to at least 20 and at most 511. Before I rely on that, I still need to check it against the program's own notice code. When the name is longer than that width, the line starts with "..." followed by the last width minus 3 bytes. If that cut lands inside a UTF-8 sequence, it moves forward past up to three continuation bytes. The shown tail can then be slightly shorter, but never splits a character. Bytes below 0x20 and 0x7F become '?'. `std::min` and `std::max` need `<algorithm>`.

Tests should pin down several cases. A name just at the width and one just over it. A long name whose cut point falls mid-character in a multi-byte name. A name with a tab or newline. Each of these should be checked in the progress list and in both error kinds. A run with no console answering the column query should check the 80-column fallback.